Two display errors need fixing. A METAR with SCT013 SCT035 is drawn as 6/8 total cloud when it should be 4/8, because its layer amounts are cumulative but get combined as if they were independent SYNOP layers. Separately, whole-kilometre visibilities read a step too high: 9 sm, stored as 14.5 km, shows as 15 instead of 14. SYNOP cover and ordinary visibilities must stay unchanged.

CloudCodeOf combines layers by multiplying the clear fractions, clear *= 1 - octas/8, and then rounds (1 - clear) * 8 half-to-even. That is correct for SYNOP 8NsChshs groups, which are independent layers. For a METAR, each amount already means the sky covered at and below that layer, so two SCT layers give 4 and BKN plus BKN gives 6. I want the METAR cover to be the largest amount among the layers that count. A cumulative flag on TCloudFacts, filled from Cloud::metarKind in CloudFacts, lets CloudCodeOf track std::max(largest, octas) in the same loop. The height limit, the continue branches and the maybeBelow to 255 rule stay as they are. An empty-sky METAR gives 0 either way.

In NumberText, values of 5 or more go through FormatFixed(x, 0). That is how 14.5 came out as 15, a second rounding on a value that was already rounded to tenths. RoundHalfEven(x) with std::to_string rounds only once, and it is the rule used elsewhere. It gives 14.5 → 14, 80.5 → 80, 15.5 → 16, and still 89.5 → 90 and 96.6 → 97. Tests should cover these visibilities, METAR stacks (SCT/SCT → 4, FEW/SCT/BKN → 6, a layer without base below limit → 255), and SYNOP 4+4 → 6 and 6+6 → 8.